The early-reflection tap line costs far more per sample than it should. Every sample is stored as four identical lanes, and each tap vector does two scattered four-lane gathers, with index wrapping, to read its interpolated value. This is one of the hottest paths in the reverb, and it runs once per sample per channel. I want the same output for the same tap delays and gains, at a clearly lower cost per sample. The public behaviour should stay as it is: tap setters, tap count, length, write index and clear. Nothing may allocate while processing.

Today TappedDelayLine inherits from VectorDelayLine, so it holds four float lanes per slot. process writes Float4(x), which puts the same value in all four lanes. Then, for each tap vector, it takes the flat write index, subtracts the tap's flatOffset, wraps it below zero, forms the one-slot-older index, wraps that too, and calls gather twice. The result is blended with oneMinusFrac and frac, then multiplied by gain. That is eight scattered scalar loads per tap vector, plus the index arithmetic and the wrapping. The four lanes always hold the same sample, so three quarters of the buffer and of the cache footprint are wasted.

Every tap reads the same mono history, so I will keep one float per sample. To remove wrapping from the read path entirely, I will write each sample twice, at writeIndex and at writeIndex + length, into a buffer of twice the length. If a window pointer is anchored at newest + length - 1, then for a whole delay D the two floats at window - D are x[n - D - 1] and x[n - D], side by side. One 8-byte load fetches a tap's older/newer pair, and loadPairs combines two taps into one vector with loadl/loadh. I also want to precompute pairWeights as {g f, g (1 - f)} in the same older/newer order. Each tap vector then costs two paired loads and two multiply-adds into the sum, with no index vectors at all. An alternative is to keep the base class and just speed up gather. That would still pay for four lanes and for wrapping, so gather gets only the cheaper lane extraction for its other users.

The bounds need care. The furthest read is newest[length] and the nearest is newest[0], both inside 2 × length. This holds only if whole stays between 0 and length - 1. So updateDelay must treat a negative delay as 0 and limit a long one to length - 1, and the header should now say exactly that. At the maximum delay the fraction is zero, so the older slot (which already holds the current sample) gets weight zero. A delay below one sample reads the sample just written, because the write happens before the taps read. resize must re-limit every tap's delay and rebuild its weights, and clear must zero both copies.

Because the weights fold in the gain, setTapGain can no longer be an inline store. It has to recompute pairWeights, so it moves out of line alongside setTap, setTapDelay, updateDelay and updateWeights. getLength and getWriteIndex become plain members with the same meaning. Anything that relied on TappedDelayLine being a protected VectorDelayLine still needs a look, though the base was protected, so probably nothing outside uses it. The line should probably never process with length 0, and the owner's prepare path should be checked for that.

In the same spirit, ModulatedComb stores its sine table as pairs {T[i], T[i + 1]}, so the LFO interpolation is two paired loads per lane pair. Its public sineTable() pointer gives way to sineTableValue(i), and the existing test switches to that. I will also check the last slot at i = 65535 there.

For TappedDelayLine, tests should compare process against the documented sum: gain × ((1 - f) x[n - D] + f x[n - D - 1]). They should cover whole and fractional delays, a delay of 0 and a delay below one sample, and a delay at length - 1. They should run long enough that reads straddle the buffer's end. A gain change after setTap must take effect, and resize to a shorter length must limit delays. After clear, the output must be silent, and a negative delay must behave as 0.